The widget and settings sources do not follow one formatting style. Function and constructor bodies open their brace on a line of its own, some statements and long signatures run past the column limit the rest of the code keeps to, and the `app/SharedState.h` include sits out of alphabetical order in some files. The grid widget, its table model and the settings pages should be brought into line with the project's formatter style. Behaviour must not change at all. The aim is that future diffs in these files show only real edits and no formatting churn.

The grid constructor, `followDataset`, `followView` and `keyPressEvent` all put the opening brace on a line of their own. The table model and the settings page files do the same. Some lines also run long. One is the `modelReset` connect in the grid constructor, which fits its whole lambda on one line. Others are the combined column test in `DatasetTableModel::onDataChanged` and the title stylesheet call in the settings page constructor. Every other construct already seems to follow a formatter style with a fixed column limit and attached braces. So the cause is likely code that was written or edited without running the formatter, rather than a deliberate choice.

I will apply the formatter's rules by hand, or by running it. Function braces move onto the signature line. Long parameter lists rewrap to fill each line up to the limit. Over-long calls break after a comma, an operator or an opening parenthesis, with continuation indent. The `app/SharedState.h` include goes back into sorted order, ahead of the `widgets/` headers. Reordering includes looks harmless, but I still need to check that no header relies on being included after another. I will also check whether other files in these directories have the same drift, so the cleanup is done once rather than piece by piece.

Nothing semantic may change. The `m_syncing` guard, the `currentChanged` and `modelReset` connections, the `std::move` of the column list and the default arguments on the settings page constructor must all read the same afterwards. No new test is needed. The existing grid and settings tests should pass unchanged, and running the formatter again over these files should produce no further edits.